Two test-side readers of settings files, the keys-file reader that builds key scripts and the case-set reader, each carry their own copy of the same line handling: open the file, skip blank and '#' lines, split the first word off, and report a bad line as path:line: cannot read "…". The copies can drift apart. Both readers should share one behaviour for comments, blank lines and error messages.

ReadScripts and ReadCaseSet each open the file and set "cannot read " + path if that fails. They walk lines with getline, count line numbers, skip a line whose first word is missing or starts with '#', and on a refused line write the same path:line message and stop. Only the per-line meaning differs. In ReadScripts, "or" starts a new script. Any other first word must be a number ending in ':' followed by named keys or single characters. I plan to move the loop into one helper in case_files, next to CaseNames. It passes the first word and the remaining istringstream to a callback that returns whether it accepted the line. A plain callback keeps each reader's parsing local, so I don't need a shared parse table.

Both readers then return their callback's ok. The case_files header needs functional and sstream, and the files that use the helper need that header; the keys reader's file probably needs it too. There is one behaviour shift in ReadScripts. Its result now depends only on whether error is set, so an unreadable file gives an empty vector instead of one empty script. A refused line may still push a partial step, but that result is thrown away. Tests should pin down that comment and blank lines are skipped, the exact message text with its line number, that reading stops at the first bad line, and the empty result for an unreadable file.